Several task-execution test fixtures each carry their own small helpers for counting a scheduled row's attempts in TAREFA_AGENDAMENTO_EXECUCAO, checking whether the row was executed, and running single-value COUNT queries. The copies differ in name and language (Attempts/Tentativas, Executed/Executado, Consulta/Count/Conta). These checks should be written once and shared by all the execution tests, so they read the same everywhere and cannot drift apart.

In the DFe execution test the fixture defines a protected Consulta(sql, id) that runs a select with one bound id and returns the first field as an integer. It uses it twice: once to confirm the row still has a null EXECUCAO, and once to count its rows in TAREFA_AGENDAMENTO_EXECUCAO. The backup, messages and registro fixtures repeat the same attempt-count query and a was-it-executed check under other names, and the messages fixture also defines its own NoLog. I want the shared test bases to provide Tentativas(id), Executada(id), a Conta(sql, params) for arbitrary single-value counts, and NoLog. The DFe fixture extends testing::VerificacaoTest rather than TaskTest, so I need to check that these helpers are reachable from both bases, probably by placing them where VerificacaoTest inherits them.

Once that exists, I drop Consulta here. The pending-row check becomes Conta with its parameter passed as a braced list, and the attempt check becomes Tentativas(id). The messages fixture keeps a thin Linhas wrapper for whole-table counts, because its callers pass a table name, sometimes followed by a WHERE clause, rather than a full query. In the registro fixture its member TTarefa is named tarefa, which sits next to the base's tarefa_ and is easy to mix up, so I rename it to tarefaDaLinha_. The tests' assertions stay the same. They should still pass unchanged, which confirms the shared helpers query exactly what the local ones did.